The main-window tests still set the player database up the old way: they open the file, load it synchronously and fill the database list themselves before and after building the window. The database is moving to a single worker thread that alone owns the file and answers by posted messages, so those calls no longer describe how the program runs. The tests should bring the database up the way the main loop does, and wait for the worker to report the file read. Teardown should shut the worker down cleanly.

Today Build in the main-window test fixture resets the database, and when the database is enabled it creates an empty "db.db". It then calls OpenPlayerDatabase and LoadPlayerDatabase before CreateMainWindow, and FillDatabaseList after layout. TearDown also calls ResetPlayerDatabase. The database header is dropping the synchronous open, load and record functions in favour of a worker that takes queued messages and posts answers back. So this fixture has to follow: the old entry points are going away, and a test that loads synchronously would no longer match what the window sees at start-up.

I intend to start the database only after the window exists and is laid out, as the main loop does, by calling StartLoadingDatabase on the empty file. The answer arrives as a posted message, so the test must pump the message queue until it comes. I'll add a PumpUntil helper that pumps, sleeps 10 ms, and gives up after 2000 rounds, about 20 s. It returns the predicate's final value, so a hang becomes an assertion failure instead of a stuck test. The predicate is that menu 2 is no longer grayed. Import and Export are enabled only once the worker says it has read the file, so that is the visible sign the load finished. Pumping for a fixed time would be either flaky or slow, which is why I wait on that sign instead. The explicit FillDatabaseList call goes away, probably because the loaded answer now drives filling the list.

In both TearDown and Build the reset becomes StopPlayerDatabase, which has to join the worker before the temp folder goes away. Otherwise the next test could race a thread still holding the old file. With the database disabled, nothing is started, and stopping should still be harmless. Tests built on this fixture then pin down that the menu grays and ungrays correctly across the asynchronous load.